Creating the documents writes the RTF, HTM and PDF beside the form. A check runs first for files that are held open. If a document still cannot be replaced after that check passes, for example because a viewer opened the PDF in the meantime, the earlier documents are already new on disk but the later one is not. The user should be told exactly that: which documents were created, where, which one was not and why, and that the old copy is still there. The disk should hold exactly what the message says, with no temporary file left behind.

The replace of the three documents happens in order, and each one is renamed into place. A failure after the first rename cannot be undone for the files already placed. The replace result now reports a `placed` list. On the creating side, `partlyWrittenMessage` builds a message from it: it lists the kinds created, the kinds not created, and any document still on disk that is now the earlier one. What this test file lacks is a case that drives that path end to end through `createFilesHeadless`, with real files and a real failure on the last document.

The hard part is producing a failure that gets past the checks made beforehand and only bites at rename time. The file-level test creates a folder during writing, which works for `replaceFilesTogether` directly. From `createFilesHeadless` there is no hook to run code mid-write, so I need the PDF itself to be unreplaceable while still passing every check. I'll write a small RAII class, `UnreplaceableFile`, that makes a file unreplaceable for as long as it lives.

On Windows I open the PDF read-only and share read, write and delete, much as a viewer might. I expect the held-file check to let that through, yet the replace still fails because an open file cannot be replaced. The status should then be `FileHeld` with `heldFileMessage(paths.pdf)` as the reason. On Linux I open the file and set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. The rename then fails with EPERM, so the expected status is `WriteFailed` and the reason is "cannot replace " plus the path plus `strerror(EPERM)`. Setting that flag needs privilege, and some filesystems do not support the ioctl at all. So `ok()` reports whether marking worked, and the test calls `GTEST_SKIP` rather than fail when it did not. The destructor must clear the flag before closing the descriptor. Otherwise the temp folder could not delete the file afterwards. I open with `O_CLOEXEC` so no program run through exec keeps the descriptor.

The scenario goes like this. Create documents once from a ready invoice and remember the first PDF's bytes. Change an addressee line, hold the PDF unreplaceable inside a scope, and create again. Close the scope before any assertions so the flag is cleared or the handle closed.

The test then pins down several things. The exact message text is "The RTF and HTM files have been created at:", two CRLFs, the form's folder, two CRLFs, then "The PDF file was not created (job.pdf is still the earlier one): " followed by the platform reason. The RTF and HTM files must equal the second form's rendered documents, and the PDF must still hold the first bytes. The folder must contain exactly four entries (the form and the three documents), which shows no temporary file was left where the rename failed.

The includes change too. I need `<cstring>` for `strerror`, and `<windows.h>` on Windows. On other systems I need `<fcntl.h>`, `<linux/fs.h>`, `<sys/ioctl.h>` and `<unistd.h>` alongside the existing signal and resource headers, so the existing `#ifndef _WIN32` becomes an `#ifdef _WIN32`/`#else` pair. `linux/fs.h` ties the non-Windows branch to Linux. If other Unix builds matter, that still needs a look.